The CD ripper and converter windows each carry their own copy of the same job plumbing: starting the log and path history, the progress caption, the overwrite prompt, and the abort confirmation. Any fix must be made twice and risks drifting. Both windows should share one behaviour.

Today frmCDRipper and frmConverter repeat identical code. cmdConvert_Click adds a blank line to txtLog when it already holds text, then saves and reloads txtToPath's history. The progress handler builds "Converting... [ x% / y% ]" from prgCurrnet and prgTotal, guarding against a zero maximum. ConvertTask logs "File already exists.", asks Yes/No/Cancel, and logs "Overwrite it..." only on Yes. cmdAbort_Click asks "Abort operation?" padded with 38 spaces. I'll move each of these into a free function in the header that already holds BusyPointer, next to the shared job helpers.

The overwrite prompt returns a three-way enum rather than a raw MsgBox code, so Cancel, or any answer other than Yes or No, still means Stop. Logging goes through a callback because each form has its own Log. A test should pin the exact caption and message text, the 0% caption when the maximum is zero, and that a blank line is added only when the log already has text.